An install can start changing a layer's files while another plan's product-chunk diff, queued on a disk thread, is still reading that same layer. The diff then compares against files that are changing under it. An install should wait until no diff is reading any of its layers.

Today, when CChangePlanHelper_InstallCWProduct::StartInstalling has its layer lock set, it goes straight on to change the layers. Nothing records that a diff from some other plan is still running on a queue and reading one of those layers. The lock state, which is kept on the main thread, is the right place for that record. So I give each lock state a reader count that the diffs share. The diff counts itself out off-thread, so the count has to be atomic. In the lock set I add IsAnyLayerBeingRead(). It walks m_mapLayerLocks, skips any null lock or missing lock state, and returns true if any layer's state reports IsBeingRead(). That needs includes for CLibrarianLayerLock and CLibrarianLayerLockState.

I keep the behaviour outside the lock table so the existing lock-compatibility rules stay untouched. The install simply returns true and tries again on a later pass. The diff has to count itself out in every case: when it finishes, when it fails, and when it is dropped before it runs. It must also count out before MarkFinished, so the owner never sees a finished diff that is still counted. The test should check each of those three paths, and check that other readers' counts come back to where they started.